The login prompt only ever gets tested with plain ASCII, so we don't know what happens when someone types accented letters. A name like "böb" or a password with "é" should be shown as those letters on screen. It should reach the game as its Latin-1 bytes. The password mask should show one asterisk per letter typed. Separately, the screen test's process-id query sometimes reads the chat row before the answer has arrived.

Right now LoginPromptMasksThePassword enters "bob" and types "secrex", and these are pure ASCII. A UTF-8 versus Latin-1 mistake in the prompt would pass unnoticed. I'll switch the test to "b\u00F6b" and "s\u00E9crex". After entering the name, I'll assert that the prompt reads "Username: b\u00F6b". I'm keeping the mask assertion at "Password: ******". "sécrex" is six letters but seven UTF-8 bytes, so that assertion checks that masking counts characters, not bytes. The chat line the harness expects becomes "login name=[b\u00F6b] password=[s\u00E9cret]". That checks the whole path: the text is typed as UTF-8, travels as Latin-1, and is shown as the same letters. The backspace steps stay as they are. The one that edits the password removes the ASCII 'x', so deleting a multibyte letter isn't covered here and would need its own test.

program_id currently waits for "pid " to show up anywhere on the screen and then reads screen()[5]. Text elsewhere can satisfy that wait, probably the input line that still holds the typed "#pid". When that happens, row 5 may not yet hold the answer and parsing fails. I'll use wait_for_screen with a predicate that requires row 5 itself to exist and to contain "pid ". I'll also note in a comment why the check is pinned to that row.